Arranging the window's menus and toolbars is slow. For every place and for every entry in it, the code searches the window's whole object tree by name, and that tree includes every dialog the window owns along with all the widgets in their forms. As the dialogs grow, this lookup costs more than the rest of arranging combined. Arranging should look names up cheaply and give exactly the same menus and toolbars. Objects inside the dialogs should never be taken for menu or toolbar entries, and a missing entry should still stop with the same fatal error.

Today `arrange` walks `places()`. For each place it calls `window->findChild<QMenu *>` and then, if that finds nothing, `findChild<QToolBar *>`. For each entry it tries `findChild` for a `QMenu`, then a `QAction`, then a `QWidget`. Each of those calls is a recursive search from the window, so the work grows with the number of entries times the size of the whole tree. Most of that tree lies under the model dialogs, and no entry should live there.

My plan is one pass over the tree before the loop. It fills four hashes keyed by object name: menus, toolbars, actions and widgets. It keeps the first object of each name and kind, and it does not descend into any `QDialog`. One object can land in more than one hash: a `QMenu` or a `QToolBar` is also a `QWidget`. The lookups then keep their current order of preference: a menu first, then an action, then a widget that only a toolbar accepts. I considered giving each entry a type-tagged map of its own, but four plain hashes match the four kinds the loop already asks for. Skipping dialogs is a deliberate narrowing. If any entry is only found inside a dialog today, it would now reach `qFatal`, so I need to check the entry lists against that.

The cache lives across the loop, and `menu->clear()` deletes the actions the menu owns. A raw pointer to one of those actions would dangle, so the hashes hold `QPointer`. A deleted action then reads back as null, which is what `findChild` would have reported. Unnamed objects are never stored. "First of each name" comes from a depth-first walk, which may not match the order `findChild` uses. Window names are probably unique, but I should confirm there are no duplicates that the order would decide.

A test should run `arrange` and check that every menu and toolbar still holds its entries in order. That includes actions owned by a menu that gets cleared and re-added. It should also check that a dialog child named like an entry is never picked, and that an unknown entry still fails.